In the level class header, the grid-geometry declarations (IsValidCell, GetCellPos, PosToCell and their notes on the 8 by 10 field) sit between the target-sprite accessor and the animal and hive section. That splits the gameplay-facing parts of the class and makes the header harder to scan. I want the grid block moved after the animal-needs declarations, just before the save-slot section. Nothing about the class's behaviour or interface should change.

Right now the class declares the target-sprite accessor, then a block on the grid geometry objects stand on, then the animals and hives section, which ends with UpdateAnimalNeed and UpdateAnimalNeeds. After that comes the save-slot comment. The grid block covers several things: the field is 8 rows by 10 columns over (130, 130, 740, 540) of a 1024 x 768 view with y up. GetCellPos gives the middle of a cell's bottom edge raised by 0.1, or (0, 0) outside the grid. PosToCell gives (-1, -1) unless the point is strictly inside the field. Because this block sits in the middle of the object-related members, the animal section is cut off from what comes before it.

The change is a move and nothing else. I take the whole block, with its heading comment, the field-extent note, all the declarations and the inline overloads that forward to the row/column and x/y forms, and put it after UpdateAnimalNeeds. Nothing is renamed and no comment is reworded, so the definitions probably need no edit. These are non-virtual member functions, so their order in the class does not change the layout or any call site. I could also move the definitions in the source file to match the new order, but that is optional and I would check it separately.

There is no new behaviour to test. The build has to compile cleanly, and the existing tests on cell validity, positions and point-to-cell lookup should pass as they do now. I would also check that both overloads of GetCellPos and PosToCell still resolve as before.